The 32-bit presentation copy always uses one plain routine, even when the driver manager has SSE active. The straight 32-bit path should get a wider copy when SSE is on. Benchmarks and the present tool should also be able to tell which copy a converter picked, so that the variants can be compared.

Right now, Configure for depth 32 picks Row32Swap when redMask is 255 and Row32 otherwise. Row32 is a single memcpy of count times 4 bytes, so the processor flags never reach the copy. I want a second routine, Row32Wide, that does the copy in wide groups. Configure should choose it only on the non-swapped path and only when the current driver manager exists and reports UseSSE. Row32 itself should go through the shared plain copy helper, so the two paths differ only in how they copy. I'm keeping the choice at Configure time rather than inside the row loop, so Convert doesn't check flags on every row.

Callers can't look at m_routine directly, so the class needs a small public query, IsWideCopy. It compares the routine pointer against Row32Wide, and the benchmark can use it to add "copy=wide" to its label. A test should check a few things. With SSE forced on, a 32-bit converter with a non-255 red mask reports the wide copy. With a red mask of 255 it still swaps. With plain flags it falls back, and with no driver manager current it also falls back. The copied bytes should be the same in every case, including row counts that aren't a multiple of the wide group size.